The carrier-cycle writer tests and the related modulation sources do not match the project's formatting conventions. Includes are not ordered with the header under test first, some lines are too long, and trailing comments are misaligned. I want these files brought into line with the formatter's output so that formatting checks pass and later edits produce diffs that carry only real changes. Behaviour must stay the same.

The test file includes gtest and the standard headers first. It pulls in WaveBuilder.h further down, next to CWaveCycleBuff.h. The usual convention is to put the header under test first, in its own group, so it proves it compiles on its own. In QuarterWavePathIsExactlyOddSymmetric, the line that computes the reference law, sine or TriangleWave, is longer than the column limit. The two ASSERT_EQ lines have extra padding before their trailing comments. In the modulation-mapping source, several signatures and StandardTransform calls also run past the limit, as does the QpskTables::IDX_MAP initialiser, and Psk16Tables::IQ_LEVELS is wrapped differently from the formatter's output.

I am running the formatter over these files and accepting its output as it stands rather than hand-tuning the wrapping. That keeps the result reproducible, and the next formatter pass won't fight it. Nothing here changes semantics. The assertions, the 1e-14 tolerance, the index bounds and the table values all stay the same, and only whitespace and include order move. The one real risk is the include reorder. If WaveBuilder.h relies on something that gtest or a standard header brought in transitively, it will now fail to compile, so a build is enough to confirm that. The existing tests should pass unchanged, and no new test is needed.